While the frame table is still filling, a SIGTERM sent to the viewer should end it the way it does in the tick loop: at the next event-processing call, promptly and cleanly, with exit code 0. It should not depend on the time limit for ends cutting it off. We need a test that holds the filling, signals the program, and confirms that it ends quickly and quietly.

The tests in this file already cover input during the filling. A key there is overwritten, and a click turns mouse step mode on. They drive a held-filling program, TESSILON_HELD_FILLING, which waits on a release file before it goes on. No test checks what an end signal does at that stage. In the tick loop, SIGTERM ends the program at its next event call. The filling path probably also pumps events, but nothing confirms that it honours a pending end request as well. If it does not, the program would keep going or only be cut off by the end time limit. That limit would probably leave a message in the program log.

The new test starts the held filling without waiting for a first frame. It waits for the window and for the frame FrameOnShow{18, 0, 0}, then sends SIGTERM through session.program().signal, which needs <signal.h>. Right after, it creates the release file so the filling is let go. The test then requires exit code 0 within 5000 ms, measured as under 1000 ms from the signal, and an empty program log. The empty log is what shows the program ended by its own end and not by being cut off. The filling code itself may need a look to make sure it checks for the signal at each event call.